When some of the inputs given to brelvon-cli cannot be used (a name the add rules do not take, such as a stray "-t", or a picture that is missing or cannot be opened), the tool prints "skipped …" and still writes an animation with frames missing. A script can easily miss this. By default it should refuse: name each unusable input and write nothing. Leaving such inputs out should happen only when the user passes --skip-unreadable. The help should also say that a folder can be given as an input, with its pictures taken in name order.

Today `EntriesOf` passes a local `skipped` vector to `EntriesForChosenPaths` for each listed file and copies the display time onto every entry it gets back. At the end it prints one "brelvon-cli: skipped %s: %s" line per skip and returns whatever entries are left. The only hard stops afterwards are an interrupt and an empty list. So one mistyped argument or one missing file out of many still gives a successful run with a shorter animation. Also, nothing checks that a plain picture can be opened at this point. The add rules look only at the name, so an unreadable path probably surfaces only later, partway through the make.

I want `EntriesOf` to collect problems rather than report them. It will take an `unusable` vector from `main` and pass it straight to `EntriesForChosenPaths`, so rule skips and failed GIF expansions land there. For each entry that is not a GIF, I add a cheap check, `WhyNotReadable`: fopen the full path for reading, close it at once, and turn a failure into `strerror(errno)`. I deliberately stop at opening. Decoding every picture up front would duplicate the make's work and add memory and time on long lists, which the `malloc_trim` call right after shows is a real concern. GIFs skip the check because expanding them already reads the file, and a bad GIF comes back as a skip with its reason (the tests expect "No such file or directory" for a missing one).

Reporting moves into its own function, `ReportUnusableInputs`. With `--skip-unreadable` it keeps today's "skipped" wording and lets the make continue. Without the flag it prints "brelvon-cli: <path>: <reason>" for each input, then a final line saying nothing was written and that `--skip-unreadable` leaves such inputs out, and returns false. `main` then exits with `kExitNotMade`. Listing every problem before stopping, rather than failing on the first, lets the user fix everything in one pass. The flag is a plain CLI11 flag stored in `CommandLine::skipUnreadable`, and its help text says what it does.

Order in `main` matters. The `stopRequested` check stays first, so an interrupt during collection still returns `kExitInterrupted` rather than a report of half the inputs. The unusable report comes before the empty-list check. If every input was skipped with the flag on, the user sees each skip and then "no image to make an animation of". Without the flag, the unusable report alone explains the failure. A file can still vanish between the open check and the make, and the make's own error handling covers that. `WhyNotReadable` uses `errno`, `strerror` and `fopen`, so the includes for `<cerrno>`, `<cstring>` and `<cstdio>` still need a look.

The inputs help text changes to mention folders and name order. The folder expansion itself and the wider set of name endings (.jpeg, .jpe, .tiff) come from shared code used by the GUI as well. I should check that the CLI really routes its listed paths through that folder expansion before the help claims it.

For tests: the existing display-time case where "-t" has nothing usable after it now has to expect exit status 1 and "brelvon-cli: -t: " instead of "skipped -t". I also want one case where a missing picture among good ones fails and leaves no output file, and the same inputs with `--skip-unreadable` print "skipped" for it and write a GIF of the remaining frames. Folder inputs need a test that checks frame order by name, with hidden files, subfolders and non-picture names left out.